Message boxes and the save prompt are titled with whatever the application object's name happens to be, which may be unset or not the name users know. Every box should carry the program's own name, "Vorlisk". That name should also be available wherever the program names itself, such as window titles, so the user always sees one consistent name.

Right now show_message and ask_save build their titles from QApplication::applicationName(). That value depends on whoever sets up the QApplication, so a box may show an empty title or an executable name rather than the product name. I want one function, declared in the header beside the message functions, that returns the fixed string "Vorlisk". Both dialog paths will call it, and window titles can call it too. I'm not setting applicationName on the QApplication, because that ties the visible name to startup order and to whatever other code reads or overwrites it. A plain function that returns a literal has no such dependency.

The sink and asker hooks still run first. Tests that capture messages never see the title, so they are unaffected. The header comment should say "program's name" rather than "application's name". A test should check that program_name() returns "Vorlisk". Other places that still read applicationName for titles probably need a look.